When I add or edit an emulator in the single-emulator options dialog, I have to type every field by hand, even for well-known emulators whose settings are standard. I also can't find out whether a definition works until I save it and try a launch. I'd like to choose a known emulator from a list in the dialog and have all its fields filled in, with any working folder it needs already created. I'd also like to check what the boxes currently hold, from the dialog and without saving, and see either the problems found or a clear all-good message.

Right now `Edit` copies the record it is given, loads the boxes from that copy, runs the dialog and, on accept, saves the boxes back into the same copy. Nothing in the dialog can fill the three tabs at once, and nothing can check the values in the boxes. The options are to open and close the dialog until a launch works, or to check somewhere else after saving. The catalogue and prompts are already injected into the form, and presets and a checker exist elsewhere in launching (`EmulatorPreset`, `EmulatorPresetNames`, `CheckEmulator`, `CreateWorkingFolders`). The job is mostly wiring them into the dialog.

I'm adding two buttons to the button row, ahead of OK, Cancel and Help both on screen and in tab order. "&Preset..." carries a QMenu with one action per preset name. Each action's text goes through `ShownText`, and its data holds the raw name as bytes, so the lookup gets the exact name even if the displayed text differs. "&Test" is a plain button. Both get `setAutoDefault(false)` so that Enter still means OK. The alternative was a separate preset dialog or a combo box on one of the tabs. A menu on a button fits the row better and keeps Alt+P usable from the keyboard.

Choosing a preset asks `EmulatorPreset` with `SystemPresetEnvironment()`. If that returns nothing, probably because the preset doesn't apply on this machine, the dialog is left alone. Otherwise `LoadValues` fills every box from the preset, and `ApplyDfsRule` is called again so the enabled states of the DFS group match the new check boxes. The working folders are created straight away, not on OK, so that pressing Test right after sees them. A failure goes to the prompts' error box. One consequence is that Cancel after a preset leaves the folders on disk, but the record itself stays unchanged.

Test needs a full record to read the boxes into, and `SaveValues` writes into an existing record. Any field the form does not show has to come from somewhere. That is why I'm keeping the record `Edit` was given in a new `editing_` member. Test copies it, saves the boxes over the copy, runs `CheckEmulator` against the catalogue, and shows a "Test" box. If problems are found, they appear one per line with an exclamation icon. If not, it says "No problems found" with an information icon. Nothing is written back and the boxes are not touched. `Edit` now loads straight from `record` and builds `edited` only after accept, so a preset or a test can never leak into a cancelled edit.

Other changes follow from this. The header gets the new members and slots plus a `QMenu` forward declaration, and the file needs includes for presets, the checker, prompts and QMenu. The screenshot tool's stderr prompts need a way to forward to real boxes so the Test result can be captured, along with a shot of the open preset menu.

The test should set PATH to a scratch bin holding a fake executable and XDG_CACHE_HOME to a scratch cache, then open the menu by keys. Alt+P with Escape should change nothing. Choosing a preset should replace stored values in the boxes with the preset's. Alt+T should report what the boxes hold while the stored record stays as it was until OK. Under the offscreen platform a second Alt+P may not reopen the menu, so later openings should use a click.